Objects in the fusion tracker's scene never age. Each new analytics scene brings fresh object records, so an object seen continuously for seconds still reports a moving time near zero and never gets old enough to start tracking. Every object's age, moving time and confidence time should grow across scenes as long as its id persists, the way the scene engine's objects do. A newly appearing id should still start from zero.

Right now FusionTracker3::step keeps a few things from the old scene_ before overwriting it, namely stoppedAtUs and excludedIds, and it checks trackedId_ consistency. Then it moves `next` in wholesale. The per-object timestamps in `next` (firstSeenUs, moveStateSinceUs, confidentSinceUs) come from the current analytics frame only. Because of that, moveTime() and shouldTrigger() see a brand-new object every frame. The fix is to merge the times just before the assignment: for each object in `next`, look up the same id in the previous scene with findObject. firstSeenUs takes the earlier value. The moving and confident "since" timestamps take the earlier value only when that state has not flipped. If it flipped, the new timestamp correctly restarts the clock. I use std::min rather than copying the old value outright, so an out-of-order or earlier incoming value can't push a time forward. Ids absent from the previous scene keep their own values untouched. Objects that vanished are simply dropped, as they are today.

A test should step about 2 s of scenes with ids 3 and 4, then swap 4 for 5. It checks that id 3 reports moveTime 2.0, keeps firstSeenUs at the first frame and triggers. It also checks that id 5 reports zero and does not trigger.